The label-cycle bench and test, and the weight-latency bench, get product 512 running by setting the station's state by hand. They skip the operator's change-over, so no label format reaches the labellers. These runs should start the product the way an operator does, with the demo plant's label formats available, so the measurements reflect real production.

Today the benches flip the product on directly. The weight bench loads spec 512, derives limits, sets the tare to 12, picks the 'P' action and sets the declared text. The label bench and test only call SetProductRunning(true). Going through the change-over instead means the station looks for the product's label format in labels under the Setup Path. The station folder has no such folder and no Path, so the change-over would probably fail to find a format. StationFiles should be able to fill that in. It makes netw/labels in its folder, copies every file from plant/demo-labels in the source tree, and writes Path naming netw. Each target is removed first because QFile::copy will not overwrite. Any mkpath or copy failure returns false.

Callers call it after writing the ini and before opening the window, because the window reads settings at start. Since the change-over can print labels itself, the cycle count should start from the labels already commanded. The latency bench should wait for the road's own records to be delivered before truncating. The test should pin down that two labellers each carry one label per cycle once the product starts this way.